On a dark desktop, such as KDE with BreezeDark or GNOME's dark style, the program's windows come out dark: black edit boxes and a dark window face under frames and gradients that were drawn for a light grey look. The same happens when the user switches KDE's colour scheme while the program runs, because the desktop hands the application a new palette. The program should always show its light look, with a light grey face, white boxes and black text, whatever the desktop's scheme and whenever it changes. The tests should hold this on every supported Qt.

UseStyleColours currently gives the application, the QLineEdit and QLabel classes and the tooltips the application style's standardPalette(). The test styleColoursReplaceAThemesPalettes checks exactly that. It sets a light themed palette (window 250,249,248, base 235,235,235, a dark tooltip base), calls UseStyleColours, and compares the window, a line edit and a label against QApplication::style()->standardPalette(). That comparison is circular. From Qt 6.5 on, Fusion's standard palette follows a dark desktop's scheme, so on BreezeDark the "standard" colours are dark and the test still passes while the program looks wrong.

The fix is to write the colours out as a fixed palette, ProgramColours(), declared in the header beside UseStyleColours. It is meant to equal Fusion's standard colours on a light desktop. To pin that down, I add a test, programColoursAreFusionsOnALightDesktop. It creates a Fusion style through QStyleFactory, hence the new include, and compares its standardPalette() against ProgramColours() for every role in the Active, Inactive and Disabled groups. It compares rgba values and skips NoRole. The offscreen platform reports a light desktop, so any drift in the written-out values, or a Qt version whose light Fusion colours differ, fails with the group, the role and both colours in hex. I do not compare against the running style, because that is what hid the problem.

The replacement test, now programColoursReplaceADesktopsPalettes, uses a dark scheme instead of a light one: window 32,35,38, base 20,22,24 and text 252,252,252, applied to the application, QLineEdit, QLabel and QToolTip. A small lambda builds a window, a line edit and a label and checks Window, Base and Text on each, plus the tooltip base, against ProgramColours(). The test checks that lambda right after UseStyleColours. It then plays the KDE case by setting the themed palette on the application again. Reapplying probably happens in response to the palette-change event, not synchronously, so I use QTRY_VERIFY. After that I compare QApplication::palette() with the program palette as a whole. The cleanup at the end still restores the earlier application and tooltip palettes. Whether the reapplying code reacts to that restore as well needs a look, so that it does not leak into later tests.

In the implementation, UseStyleColours has to keep giving the colours back whenever the application palette is replaced. It also has to avoid looping on its own setPalette call, which is probably a matter of comparing against the program palette before setting it. That work sits in the implementation and header, not here.

While in this file I also harden groupBoxFrameRunsThroughCaptionWithGap. It assumed the top edge lies at fontMetrics().height() / 2. How a style places the frame relative to the caption depends on the font's ascent and descent, so that fixed row can miss by a pixel on other fonts. I now scan down from the top at w - 20 for the first kGroupFrame pixel. I require it to lie strictly between 0 and the font height, printing the row found on failure, and then use that row for the check left of the caption. The side and bottom checks stay as they were.

The tests should therefore pin down three things. The program palette equals light Fusion on every role and group. Desktop palettes on the application, on single classes and on tooltips are all overridden. A palette pushed again while running is overridden again.